VBScript calls that leave an argument out, like f(1, , 3) or a bare call with an empty slot, fail to parse today, because the parser expects a full expression in each slot. Scripts rely on this form to skip optional arguments of built-ins, so the missing slot should parse and count as not given.

Right now parseArgumentList and parseBareArguments both call parse() for every slot between commas. When a slot is empty, parse() lands on a Comma, a RightParen or the end of the statement and has no expression to read, so the call is rejected. I want one place that handles a single argument. It checks for those three stop points first and, if it is at one, builds an ExprKind::Constant node at the position of the next token, which I take to stand for Empty. Otherwise it falls through to parse(). Both list parsers then use it, so the parenthesised and bare forms behave the same. It also needs declaring in the header next to parsePrimary and the others.

The early return for RightParen and atEndOfStatement stays as it is, so f() and a bare call with nothing after it still give zero arguments rather than one Empty. A trailing comma, as in f(1, ), now gives a second, Empty argument. I should check whether a default-constructed Constant really holds Empty and that the built-ins treat Empty as "not given". Tests should cover f(1, , 3), a leading gap in f(, 2), a trailing gap, the bare-call form, and f() still having zero arguments.